The Moon calculation rests on a single short lunar series evaluated at Universal Time. Its error of a few arc-seconds to arc-minutes is enough to push a Moon near a boundary into the neighbouring nakshatra or pada, and the user gets no sign that this might be happening. I want a more accurate Moon, computed on Terrestrial Time and reporting the Delta T it used, as an option alongside the current one. The `moon` command should also be able to show both Moons side by side, giving the difference and saying whether the choice changes the nakshatra or pada. Existing output must stay unchanged unless the new option is requested.

CalculateMoonSign now turns the birth moment into time arguments, takes MoonLongitude(args.T) as the tropical longitude, adds AyanamsaCorrection and formats the sidereal longitude with FormatZodiacLongitude. It then recovers the sign by trimming that text and matching its last three characters against SignAbbreviation. This round trip exists so that the sign shown and the sign used always agree. It is brittle, though, and a second calculation path would need the same parsing. The new header provides a ZodiacPosition and a FormatZodiacPosition. So I convert once with ToZodiacPosition, format from that position, and index kSignDisplayNames by Position.Sign. The text and the name then come from the same value and cannot drift apart, and the Trim include can go.

The change itself is to take a MoonModel parameter, defaulting to Standard in the header so existing callers keep compiling. In the Precise branch I call ToTerrestrialTime(args.T), store tt.DeltaT in the new optional field, and evaluate PreciseMoonLongitude at tt.T. The standard series keeps running on UT, exactly as before. I considered moving the ayanamsa onto TT as well, but the ayanamsa moves about 50 arc-seconds a year, so a minute of Delta T changes it far below anything that matters. Both models take AyanamsaCorrection at args.T, and a comment records why. Because the standard branch computes exactly what it did, its output should be identical to today's.

For the comparison I need the pada, a quarter of a nakshatra at 200 arc-minutes each. I compute floor(60·λ/200) and clamp it to 0..107 so that a longitude rounding to exactly 360, or a tiny negative, cannot escape the range. The pada is quarter % 4 + 1. Counting the quarters from the same origin as NakshatraIndex keeps pada and nakshatra consistent. CompareMoonModels runs both models and records each pada, plus NakshatraDiffers by name. PadaDiffers is also set when the nakshatra differs, because the same pada number in a different nakshatra is still a different pada. The tropical difference is wrapped into (-180, 180], so a pair straddling 0° Aries reads as a few arc-seconds rather than nearly a full circle, and is reported in arc-seconds.

Other parts need updating too. The header gains the struct fields, the default argument and the comparison type. The CLI's MoonJson should emit MoonModel and DeltaT only for Precise, and the moon subcommand needs options for the precise Moon and for the comparison. The chart code probably wants to attach the comparison whenever PadaDiffers holds. All of that still needs checking against the option wiring.

Tests should pin the precise longitude to an independent ephemeris within a tolerance of roughly a dozen arc-seconds at a couple of instants, including the Delta T used. They should confirm that the standard JSON is byte-for-byte unchanged and that rejected input lines stay rejected under the new flag. NakshatraPada needs checks at 0, just under 360 and exactly at pada boundaries, and the difference wrap needs a case straddling 0°.